The scenario test file does not match the project's formatting style. Its includes are out of order, with sstream sitting before nlohmann/json. One trailing comment is padded with extra spaces. The loop over the shipped scenario files runs past the column limit. Reformat the file so that the style check passes cleanly and later diffs stay free of unrelated noise.

The test behaves correctly, but its layout departs from what the formatter produces. The block of angle-bracket includes lists fstream, sstream and then nlohmann/json.hpp. A sorted block puts nlohmann/json.hpp before sstream. In the Case struct used by FaultsAreReportedWithTheirJsonPath, the comment after the path member is pushed out to line up with the pointer comment above it. The formatter wants only the usual two spaces before it. In ShippedScenariosParse, the range-for over demo.json, one-open.json, two-adapters.json and first-gen-wep.json sits on a single line that is too long.

I apply the formatter's output and make no edits by hand. That keeps the result the same as what the style check expects. The loop wraps so that the initializer list starts on its own continuation line. The formatter may touch other files at the same time, but none of this is a change in behaviour. No test needs adding. The existing tests only need to build and pass unchanged, and the style check needs to report no differences for this file.